Conditional text selection finds its "<IF "/"</IF>" markers and line breaks with Qt's own case-insensitive search and split. Our text helpers (fields, InStr, Contains) use their own ignore-case matching. Marker detection should follow those same rules, so behaviour stays consistent across the system.

Right now `before`, `after` and `SelectText` call `QString::indexOf`, `contains` and `split` with `CI`. The text module does its case-insensitive matching through `indexOfCI`, which sits in an anonymous namespace and probably backs `NthField` and friends. So two sets of ignore-case rules are in play, and they may not agree on every input. I'd rather not keep Qt's calls and hope they match. Instead I'll expose the module's matcher: a public 0-based `IndexOf` with `from` defaulting to 0, and a `Split` built on the same `indexOfCI`. Then the selection code only uses these.

For `Split`, an empty separator returns the whole string as a single part, which avoids an endless loop. Matches never overlap, because the search resumes at `at + sep.size()`. Empty parts are kept, including leading and trailing ones, just as `Qt::KeepEmptyParts` keeps them now. The header also needs `<QStringList>`.

The tests should pin down three things:
- mixed-case separators split correctly;
- a string made only of separators yields three empty parts;
- `IndexOf` reports a 0-based position, unlike the 1-based `InStr`.